The study window and the fit dialog each keep their own copy of the same machinery for a status line that must follow a language switch. Each has a private helper that stores a text-producing function and sets the label, a stored function member, and a line in its retranslate handler that sets the text again. The code is duplicated. A window that forgets the retranslate line leaves its status in the old language. I want one shared way to give a label a status text that re-renders by itself on each language change, and the duplicates dropped from both windows. Clearing the label must also drop its remembered text.

Today StudyWindow::showStatus stores a std::function<QString()> in statusText_ and writes it into status_. StudyWindow::retranslate calls it again if it is set. FitDialog has the same pair, and in forgetResults it nulls statusText_ and clears the label by hand. Both headers declare the helper and the member, and the fit dialog includes <functional> only for this. The cause is that the label's text source lives in the window and not with the label. Every owner has to remember to re-apply it.

The translation header already offers keepTranslated(owner, apply), which connects LanguageSwitch::changed to a callable tied to an owner's lifetime. I'll build on that with a free function setTranslatedText(QLabel*, std::function<QString()>). It writes text() at once and keeps a small QObject child of the label, with a fixed object name, as the owner of the connection. The other obvious option is to connect straight to the label. Then each new status would pile up another connection, and every older text would be written again before the newest on each switch. With the keeper, setting a new text first deletes the previous direct child by name, so only the latest text survives. The connection also ends when the label is destroyed. An empty function deletes the keeper and clears the label, which replaces FitDialog's manual clear.

In this file every showStatus call becomes setTranslatedText(status_, …). The captures stay as they are: ended, problem, shown, and the refused/unfinished/all counts. The helper and its retranslate lines go. The header loses the declaration and the statusText_ member, and FitDialog gets the same treatment. A test should set a text, switch language, and check the label shows the new language. It should set a second text, switch, and check only the second one appears. It should clear with an empty function, switch, and check the label stays empty. It should also destroy a label and switch without a crash.